The preset-file fuzzer sets up its own installation folder inside the work folder. It makes the module and effects folders, puts one plug-in file in place and records DestDir in the registry. Other fuzzers need the same fake installation, and copying that setup into each one means the copies will drift apart. The setup should live in the shared fuzz support so every fuzzer gets one consistent installation.

Right now the preset fuzzer has a local MakeInstallation. It creates Modules and Effects/Mine under zn::fuzz::WorkDir(), writes a one-byte Modules/Alpha.so, and writes DestDir under kFxProductKey. The result is cached in a function-local static, so the setup runs once per process. A fuzzer that needs a Help folder, or that wants the same installation, would have to repeat all of this. I am moving it into the fuzz support as InstallInWorkDir, next to WorkDir. The support keeps the once-per-process static inside the function, so each caller only checks the returned bool. That is cleaner than having each harness hold its own static. The shared version also creates Help, which probably serves other harnesses and costs nothing here.

Once this is done, the preset fuzzer no longer needs filesystem, fstream, FxCommonClient or Registry. The FxCommonClient and Registry includes move to the support source, which already includes fstream. The declaration's comment should say that false means the registry write was refused. The check message stays the same. A test should pin down two things: a second call does no new work, and DestDir points at WorkDir().